When the keyring is locked, reading the app password asks the store to unlock it every time. A user who dismisses the unlock prompt is asked again on the next read, and a locked read counts as "no app password" unless a marker was saved earlier. Failure text also still uses the old single error message. Wanted: a dismissed prompt should not come back on every read unless the caller insists, a locked item should count as an existing password, the stored text should stay on the store's thread, and failures should give the store's own summary.

Today `read()` returns `getStringAsync(key())`, so the plain stored text comes back to the caller's thread. `matches()` hashes both strings with SHA-256 and compares the digests with `CRYPTO_memcmp`. On a failed read, `existsAfter()` falls back to `AppPasswordMarker::isSet()`. `failureText()` wraps `error.message` in `PasswordValidationError::keychain`. `SecretStoreError` now carries a code and a detail instead of one message, so that last call has to go anyway.

I will read through `KeychainService::getDigestAsync`, which builds the digest on the store's thread, so `ReadResult` becomes an optional `PasswordDigest`. Comparison then belongs to the digest, and `matches()` goes away along with the crypto and hash includes. Every caller of `matches()` and of `ReadResult` needs a look. `read()` takes a `Prompt`. A file-local atomic remembers whether the last read found the item and the keyring stayed locked. If it did, the next read passes `Unlock::never` unless the caller asks for `Prompt::always`. Each result updates the flag in a `.then`. I use an atomic because reads finish on worker threads. A per-caller flag would not stop separate screens from prompting again. `existsAfter()` treats a `locked` error as an existing password, because the store found the item and only withheld the secret. `failureText()` returns `error.summary()`.

The header still has to declare the `Prompt` enum with `always` and the new `ReadResult`. Tests should check four things. After a locked result, a default read does not ask. `Prompt::always` still asks. Any non-locked result clears the flag. `existsAfter()` returns true for a locked error even when no marker is set.